When saving screensaver settings or picture folders fails, users are not told why. The picture-folder message names only the file. Both dialogs should report a failed save once, naming the file and the reason, in English and French, and stay open so the user can retry or cancel. Users who try to add folders beyond the maximum should also be told clearly.

Today the table has string 2163, "The picture folders could not be saved in:\n%s". It is specific to the folders dialog and gives the path but no cause, so the user cannot tell a locked file from a full disk. I want one shared message, "Your settings could not be saved in:\n%s\n\n%s", whose second argument is one of four reasons. These cover another program holding the file, the file or its .lock file not being a regular file, the file growing past 1 MB, and the disk refusing the write. One shared message with separate reasons is better than a string per dialog and per failure, because both saving dialogs can use it. I replace 2163 and give the new ids 9010–9014 in the string enum. I also add 2164 and 2165 for the picture-folder cap, each taking %d. The French strings file needs the same ids, and any caller of 2163 still needs checking.

The test should run both dialogs in both languages with profile writes blocked. One OK must give exactly one box whose text matches the expected localized text, and the dialog must stay open. It should also pin that a successful OK writes all values in one go, including emptying a leftover folder key.